The module test for the ZEM enabler repeats the load, lookup and unload cycle that the test fixture already goes through, so one failure shows up in two places. The golden-text test also hard-codes a minimum row count that has to be edited whenever the data file shrinks. I want each test to check one thing: the module test should cover only the refusal to load while the service name is taken, and the golden test should not depend on a row count.

Today `PublishesItsServiceWhileLoadedUnlessTheNameIsTaken` does two jobs. It loads `kZemModuleFile`, checks that `KovtFindService<TxISvZemEnabler>` finds the service, unloads, and checks that `pnrxServiceIsRegistered` is false again. Only after that does it register a plain `PnRxService` under `kZemEnablerServiceName` and expect `loadModule` to fail. The publish-while-loaded half overlaps with what `ZemEnablerTest` sets up, so I will cut the test down to the refusal case and rename it `RefusesToLoadWhileItsServiceNameIsTaken`. A comment will point readers to the fixture for the positive path. I still need to confirm that the fixture's setup and teardown really assert that the service appears on load and disappears on unload. If they don't, that coverage is gone. The refusal case itself needs no other change. It registers the competing service and expects the load to fail, and the rest of the test stays as it is.

In `WritesAndReadsTheGoldenTexts`, the `ASSERT_GT(rows.size(), 80u)` guard ties the test to how big `units/data/zem_texts.txt` happens to be. I will loop directly over the result of `ReadGoldenRows(..., 5)`. The risk is that an empty or missing file would then pass without checking anything. That is probably fine only if `ReadGoldenRows` fails on its own when it can't read the file or gets no rows, so I should check that before dropping the guard. The per-row logic stays the same: each row is either written or read, and a refused row leaves the "kept" buffer untouched. This matches the nearby units-block tests, which are moving to fixed written values instead of values derived from the data.